The project's style calls for braces around every `if` and loop body, even one-line bodies. The record reader still has several brace-less single-statement `if`s: the empty-delimiter guard, the failed-read return, the end-of-stream flag and the early return in `dropConsumed`. I want these brought in line with the rest of the code so the style is consistent. This also keeps a later edit from adding a line that silently falls outside a condition. Behaviour must not change.

`ReadToDelimiter` returns false at once when `m_delimiter` is empty. Otherwise it loops: it searches from `m_scan`, and when no match is found it sets the scan point to `m_delimiter.size() - 1` bytes before the end of the buffer (but not before `m_start`) so a delimiter split across blocks is still caught, then gives up when `readBlock` fails. `readBlock` refuses to read once `m_ended` is set. It also sets `m_ended` after a short read, and reports success only if bytes arrived. `dropConsumed` does nothing while `m_start` is below 4096 or less than half the buffer. All of these guards are single statements with no braces.

This is purely a formatting pass. I wrap each body in braces and leave every condition and comparison as it is, including the `kept < BlockSize` test and the `m_start * 2 < m_buffer.size()` threshold. Nothing changes in what the reader does. A formatter option could probably do this, but the edit is small. Doing it by hand alongside the same cleanup in the other sources lets me check that no expression moves. The main risk is a stray edit to a bound, so I re-read each condition against the old one. Existing tests should pass unchanged. They are worth running, and if they are thin, tests could be added to pin down three things: a delimiter straddling a block boundary is still found, an empty delimiter yields false, and a short final read ends the stream without losing the last record.